In the general ledger tab, pressing a key that a box refuses, with the cursor at the start or the text selected from the start, still empties the box. A code box loses its code, and an opening of 5,000.00 ends up saved as 0.00. A refused key should leave the box exactly as it was.

Today `boxKeyPress` works out `atStart` from the selection start or the cursor position. When that is true it clears the box and uppercases the character, and only then runs the refusal checks. The code box (index 2) runs `ChartRules::codeBoxAccepts`, shows the `EnterOnlyCodes` message and returns true. A second check can also return true. In both cases the box has already been wiped, so the user loses what was there, and a blank amount is later saved as zero. The cause is simply the order: the clear happens before the decision to accept the key. The same fault is being fixed in the employee, record and general reports tabs.

I keep the uppercasing where it is, because the checks should judge the character as it would be typed. I move `box->clear()` to after both refusals and after the `!atStart` early return, just before the insert. That way a refused key returns with the text untouched. An accepted key at the start still replaces the content. Backspace (code 8) at the start still empties the box without inserting anything.

Tests should check four things:
- A refused key at the start of a code box shows the message and keeps the code.
- A letter at the start of an amount box holding 5,000.00 leaves that figure as it is.
- An accepted key at the start still replaces the text, uppercased.
- A key typed mid-text is still left to the default handling.